Atomic file replacement is done three different ways. The CSV export writes a temporary file beside the target and renames it into place; it follows symbolic links, keeps the replaced file's permissions and writes devices and pipes directly. Saving settings and rendering PDF, PS, SVG or PNG each do their own, weaker version. Drawing uses a fixed "name.tmp" file, and neither of the other two keeps links or permissions. Every writer that replaces a user's file should behave like the export does. Settings must also stay private to the user.

The exporter holds a private `CSVExporter::Output` class that already does the job well. It resolves the name with `realpath`, so a symbolic link survives and the file it points to is the one replaced. If the target exists and is not a regular file, it is opened directly with `fopen`. Otherwise the class makes a hidden temporary file in the same directory, named from the pid and an attempt counter, and opens it with `O_EXCL` for up to 100 tries. It copies the old file's mode with `fchmod` and gives the stream a 1 MiB buffer. `Commit` checks `ferror` and the result of `fclose` before it renames, and `Discard`, which also runs from the destructor, unlinks whatever was written.

The other writers do not share this code. The settings writer in the application uses `wxFileName::CreateTempFileName` and then `wxRename`. The Cairo context draws into `fileName + ".tmp"` through cairo's own file-creating surfaces. That fixed name can collide with a real file, and a rename of it replaces a link with a plain file and drops the old permissions. I don't want three policies, so I'm moving `Output` out of the exporter into a shared writer under `base/` that all three can use. Keeping the class in the csv code and reaching into it from the drawing code would tie unrelated parts together, and copying it would bring the drift back. `FileUtil.h` moves to `base/` with it, because the settings writer also needs `FileNameToNarrow`.

The shared writer needs a few things the exporter never asked of it. It needs a creation mode, so the settings file is created as 0600 as it always has been, while the exporter keeps the default. The settings write also passes a flag to `Commit`. I probably want that to make the commit durable, and I need to settle exactly what it means when I write the class. On the Cairo side I switch to the `_for_stream` surfaces, which write through a small `fwrite` callback to the writer's `FILE*`. PNG stays an in-memory image surface, and its file is created and written only in `Finish`. When `Adopt` sees a bad surface, resetting the writer discards the temporary file, which replaces the old `wxRemoveFile` cleanup.

The exporter's own changes are small. `Output` becomes the shared type, and `<cerrno>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. Create, File, Commit and Discard keep the same contract, so `ExportInternal` only changes the type it declares. The "Can't create" message still appears when the name is empty or creation fails.

While I'm in this file, the check that two series share an X axis (same count and same `GetDataX()`) appears twice. `MakeDefaultOption` uses it to pick the default series and `IsExportedDataValid` uses it to reject a mismatched selection. I'll move it into one `ShareExportAxis` helper so the two can't disagree. I need to keep the negation right in the validity check.

For tests, the rules about kept permissions and links belong to the writer now, so they get their own test, and the chmod and symlink checks leave the exporter test along with its `sys/stat.h` include. The exporter test should still pin three things: an existing file and a new one are each replaced only after a complete write, no temporary file is left in the directory, and a default-option export writes the header "Time,a,b" with a CRLF ending for the series that match the first.